The electronic invoices we export are missing information that the documents and settings already hold. The invoice note is not carried into the file. There is no payment data: no payment method, no due dates, and no company IBAN when the customer pays by bank transfer to our account. A credit note whose corrected-invoice date was left blank goes out with no date, even when that invoice is in our archive. We want the exported data to carry all of this, so files describe payment properly and fewer are rejected or questioned.

Today the reader for the company data fills the name, tax regime and REA office and number from the settings, and nothing about the bank. The invoice reader loads the stored document and takes its date. For credit notes it also takes the corrected invoice's number and date as typed. It never reads fat_Nota or fat_Descrizione_Pagamento. The payment type is stored only as a description, so there is nothing to tell the export how that type is paid.

The schema is getting payment columns on Pagamenti: pag_Modalita, pag_Giorni, pag_Fine_Mese and pag_IBAN. I'll load the whole Pagamenti table once in the InvoiceSource constructor into a map of PaymentTerms, the same way the VAT natures are cached. That avoids a query per invoice. The documents refer to a payment type only by its description, not by a code, so the key is the case-folded, trimmed description. I skip types with no method. An empty method means "no payment data in the file", so leaving them out of the map gives exactly that. The day list is a text field like "30 60 90", and paymentDays has to parse it. The payment terms go only on invoices, not credit notes.

The company IBAN goes in the settings column imp_Path_Acroread. That column was first used for a path, and I'll say so in a comment, because the name is misleading. The IBAN has its spaces removed and is upper-cased, since people type it in groups. The bank name comes from imp_Banca. For the credit-note date, if the number is filled and the date is not valid, I'll look up fat_Data in Fattura by fat_Numero. If the invoice isn't in the archive, the lookup probably returns an invalid date, and the existing checks will still object to a missing date.

The checks need a payment section. It should flag an unknown method, and flag a type paid to the company's account when the company has no IBAN. Tests should show that a two-line note comes out as one Causale line. They should also cover a payment type with and without IBAN, descriptions that differ only in case still matching, and a credit note picking up the corrected invoice's date from the archive.